The window measurement tool always disables WebKit's compositing mode for both the application window and the bare WebKitGTK window it compares against. Real users get compositing, so the figures describe a drawing path nobody ships. The measurements should run in compositing mode by default, so both windows draw as users see them. Drawing without compositing should stay available on request, to reproduce earlier figures and to match how the end-to-end test takes screenshots. The bare-window floor should also reflect WebKitGTK as it comes, without any of the application's heap settings.

Right now `main` calls `setenv("WEBKIT_DISABLE_COMPOSITING_MODE", "1", 1)` unconditionally, just before the loop that runs `measure_size` over each count. The comment gives the reasons: the window and the bare one should draw the same way, and screenshots should be able to read the window's pixels. That makes the two windows comparable, but the drawing path being timed and sized is not the one users get. Under compositing, on this machine's software GL, the layers and their tiles live in the page's process. So memory and frame gaps probably differ a lot from the non-compositing numbers, and those differences are exactly what we should be reporting.

I'll add a `--no-compositing` flag, parsed in the same loop as `--runs`, `--memory-runs`, `--edits` and `--shots`, and only set the environment variable when it's given. The setting has to stay process-wide and come before any window starts, so that the bare window launched via `--bare` inherits the same mode and the comparison stays fair. A per-window switch inside `measure_size` would break that symmetry, so I'm not doing it. The flag takes no argument, so unlike the others it needs no `i + 1 < args.size()` bounds check. I'll document it in the header comment and in the example command line, noting that it goes before the sizes. I also need to check that `bench/window/measure` still forwards flags the way that comment claims.

Separately, the `--bare` branch runs the bare window through `std::system`, which inherits the environment. If `GLIBC_TUNABLES` is set, which is presumably where the application's heap settings come from, the floor picks them up and stops being plain WebKitGTK. Calling `unsetenv("GLIBC_TUNABLES")` before building the command fixes that. It only affects the child, because the branch exits right afterwards with `_Exit`. The header also includes `malloc.h`, which suggests this program tunes its own heap elsewhere. That is another reason to keep those settings out of the floor.

This is a hand-run benchmark, not a test, so the check is manual. Run it with and without `--no-compositing` and confirm that the bare window's process shows the variable set in the first case and unset in the second. Confirm that screenshots still come out correctly in compositing mode, since reading pixels was part of the reason for disabling it in the first place. Confirm that `--no-compositing` placed among the sizes is not parsed as a count. And confirm that figures taken with the default are clearly labelled as compositing-mode, so they are not mixed up with earlier non-compositing figures.